The engagement program test no longer matches the arena. The level's script now brings the fight's four bots at the start, so the civilian is the seventh character brought, in slot 6, and says the plain line rather than variant "b". The test still expects variant b at 1500 Hz. The MP burst fired from the hip sometimes leaves the sentry alive and it flees, which spoils the later steps. The lookout's shot count also misses shots that hit the player. The test should follow the current slot order and pass reliably on every run.

The test plays a scripted fight and checks the sound and the shot count. It checks the bot's 540 Hz bark. It checks that the civilian's line is absent before the quiet mark and present between the quiet mark and one second after the away mark. It counts the lookout's MP shots in a window. The line check is built on an old slot order: fake hero, guard, civilian. That puts the civilian in slot 2, variant b, heard at 1500 Hz, with 1300 and 1400 treated as other slots' lines. The level's script now brings the fight's four bots at the start, before the guard. The civilian therefore lands in slot 6, which uses the line itself rather than a lettered variant. So I expect 1300 Hz, and I treat 1400 and 1500 as another slot's line. I also rewrite the header comment so the slot count is spelled out.

The sentry step is unreliable because the MP burst is fired from the hip. Its spread now and then leaves the sentry alive, with health below its flight threshold, and it runs. After that the rest of the script no longer lines up. I could lengthen the burst, but more rounds from the hip still scatter and would push the frames that follow later. Aiming is the smaller change. I press button 1 at frame 264, the same frame as Listen_sentry and before the burst starts at 272. I release it at 298, after the fire button comes up at 296. This way the whole burst is aimed and nothing else in the timing moves. The script comment is reworded around this, including why the hip shot failed.

The shot counter in MpShots looks at 40 ms windows. A step counts when the 420 Hz level is above -45 dB, more than 8 dB over 500 Hz, at least 340 Hz's level, and the 2500 Hz hiss is within 45 dB of it. The 500 Hz test keeps the player's falling cry from reading as shots. The trouble is a shot that hits him. It begins with his cry, whose 500 drowns the shot's 420, so the first step fails the 500 test. About 50 ms later the cry's leak can pass as a step, and that would be miscounted or merged with the next shot.

My fix is to tell an onset by its hiss. Where hiss stands within 25 dB of the 420 level, that happens at every shot's first step and at no step of the cry's, if the comment's reading of the signals is right. An onset step skips the 500 test, and all the other tests still apply. Only an onset step may start a new shot, still more than 30 ms (three blocks) after the last counted step. A non-onset step that passes everything else only extends the current run, by updating `last`. This means a cry step can never open a shot by itself, while the 0.1 s cadence still keeps real shots apart.

One edge case needs care. A shot that is not an onset but is quieter in hiss would now add nothing. That is acceptable, because each shot's first step is an onset by the stated property. Another edge case is the 25 dB versus 45 dB thresholds: onset is a strict subset of the hiss test, so the condition stays consistent.

The tests should pin down that 1300 Hz is silent before the quiet mark and present after the order. They should check that 1400 and 1500 never appear, and that the shot count holds up when hits on the player overlap shots. Other checks in that file probably still need a look if they depend on slot numbering.